The plane-stress thickness search always starts its first trial at eps33 = 0. This is near plane strain. It can push a point onto a failed branch that plane stress would have kept it off, so the point gets the wrong answer. The search should first try the thickness strain that keeps the point on its own branch. It should follow the failed branch only when the plane-stress state really fails the point.

Right now solve() begins with run(0.0). The header comment of this file says only that the point starts from eps33 = 0. For a damage or failure law, a zero-thickness-strain trial sits close to plane strain, and there the in-plane stress is higher. A criterion can fire on that trial even though the true plane-stress state stays intact. After that, Newton follows the failed branch. I want the first trial to land where sigma33 vanishes on the unfailed branch. So I make one quiet call from the starting stress and state at zero strain and zero increment. That call meets no criterion, and I keep its errors out of the record with an ErrorWatch. From its tangent I solve for eps33 = -s33/C33, using the in-plane strain plus its increment.

A bracket or a fixed guess would not fix the branch choice; only the point's own start-state stiffness gives it. If C33 <= 0, or x is not finite, I fall back to 0. This file's header comment has to describe the new first trial. The time changes elsewhere need their notes too. A test should pin two things. A point that plane stress leaves intact must stay intact, even though the old zero-strain first trial would have failed it. A point that plane stress does fail must still converge on the failed branch.